The file I/O module carries the SHA-256 file hashing as well: the `FileDigester` class with its reusable read buffer, plus a one-shot `digest_file` helper. Hashing is a recovery concern, not general file I/O, and keeping it here ties every user of the I/O helpers to the hashing code. Move file digesting out of the I/O module into the recovery side, with the same behaviour.

Right now the I/O source includes "sha256.hpp" and defines `FileDigester::digest_file`. It opens the path with `open_source` and calls `fstat` to size a buffer, clamping the length between `digest_min_chunk_len` and `digest_max_chunk_len`. The buffer grows only when a later call needs more and is never zero-filled. The function then reads until `read` returns 0, retries on EINTR, and returns the lower-case hex digest, or nullopt on any failure. The header declares the class, `buffer_len()`, the two constants and a free `digest_file`, and it pulls in `<memory>` and `<optional>` only for these. The engine holds one digester per file so the before and after digests share one buffer, and it references `file_io::FileDigester`.

I will lift the class and the free function out whole rather than wrap or re-export them from the I/O module. A forwarding alias would keep the coupling I want gone. In the engine the call site becomes `file_digest::FileDigester`, and it includes "recovery/file_digest.hpp". I am also switching its other local includes to the "recovery/" prefix. The new home probably still needs `open_source` or an equivalent, so I must check whether that is reachable from outside this file's anonymous namespace. Any other callers of `file_io::digest_file` and the build file need a look. Tests should pin down the behaviour that must not change: the hex digest of empty and large files, reading past `digest_max_chunk_len`, nullopt for a directory or a missing path, and a `buffer_len()` that starts at 0 and never shrinks.